Built-in packages such as the Oracle-supplied ones can only exist today as PL/SQL stored in the catalog. A package whose specification should be real PL/SQL, with its types, constants and subprogram signatures resolved as usual, but whose subprogram bodies are written in C++ inside the engine, has no way to exist. I want such packages callable from anonymous blocks by name, with records passed as OUT parameters and constants usable in expressions. A session test should show it end to end.

Stored-unit resolution in findStoredUnit now only looks in the catalog, and revalidate compares every cached unit against its catalog spec, dropping it if it is stale. A package with no catalog entry therefore cannot resolve, and a Routine can only run its XStmtPtr body. I plan to add a registry in native_packages.h that maps a package name to its spec source and a table of C++ bodies. A Routine gets a std::function field named native. The spec is compiled through compileStoredUnit like any other, and afterwards each routine at level 1 whose name has an entry in the body table is bound to that body. This keeps type, constant and signature resolution in the existing compiler and avoids writing declarations by hand in C++.

There are edge cases. A catalog package with the same name should still win, so native lookup applies only when the catalog has no package for that owner and name. The compiled unit is cached under SYS, and revalidate must skip SYS units that are native, otherwise they count as stale because they have no catalog spec. The executor still needs a look, so that calls to a routine with native set dispatch to it and copy OUT parameters back.

The test registers RT_NATIVE with a record type, a constant and a function. The function's C++ body doubles its IN argument into the record's first field, writes "probed" into the second, and returns 0. The test then checks that the comparison with the constant succeeds and that the output reads "42 probed".